The tray icon served as a StatusNotifierItem sometimes drops out of GNOME's AppIndicator extension, because the item registers under a well-known name that the extension now and then loses track of. The item, and the menu it offers, should instead live on a connection of their own that appears when the icon is shown and goes away when it is hidden. The panel should then register the connection's unique name and keep it.

Today DBusMenuExporter is given a QDBusConnection at construction. Its constructor registers the menu object at m_path right away, warning if that fails, and the destructor unregisters it. That fits one long-lived connection. But SniTrayBackend is moving to a private connection per shown icon: it opens the connection when shown, registers that connection's unique name with the watcher, and closes it when hidden. So the exporter must exist before any such connection does, and must move from one connection to the next. I'll have the constructor take only the path and start out holding a disconnected connection, QDBusConnection(QString()). A new exportOn(connection) withdraws from the previous connection, registers on the new one, and returns false with the same warning when the path is taken. On failure it resets to disconnected, so a later withdraw() does not unregister on a connection we never held.

withdraw() unregisters only when m_connection is connected, then resets it. The destructor calls withdraw(). The header default member initialiser needs to match.

SniTrayBackend and DesktopTrayBackend must pass the item bus address, and SniTrayBackend has to call exportOn/withdraw as it opens and closes its connection. Tests should check three things: nothing is served before exportOn; re-exporting moves the object off the old connection; and a failed export leaves nothing registered.